The benchmarks that refresh every row, BM_EditEveryRow and BM_ReplaceEveryRow, each repeat the same untimed setup inline. That setup starts a new list, notes the heap in use, fills it with every server and works out the compact bytes per row. Each also repeats the same untimed measure of bytes per row afterwards. The copies can drift apart, and then the two benchmarks would no longer report comparable memory figures. I want that setup and measurement written once and shared by both benchmarks. Timings and reported counters should stay exactly as they are.

Both BM_EditEveryRow and BM_ReplaceEveryRow start each iteration the same way. They call state.PauseTiming(), then list.NewList(), record HeapInUse() as `before`, and call list.Fill(kRows, false). They set compactBytes to the heap growth divided by kRows, then call state.ResumeTiming(). After the timed work, each pauses again, divides the heap growth since `before` by kRows into its own per-row figure (recordBytes or refreshedBytes), and resumes. That is two identical blocks per benchmark, and the only thing that differs is the variable the second result lands in.

The need is consistency, not a bug. The compact_bytes_per_row counter and the post-refresh figure are meant to be compared across the two benchmarks. If one copy changed, for example where the baseline is sampled or whether the fill is inside the paused region, the comparison would silently break. I will pull each block into a small helper placed just before BM_EditEveryRow. The fill helper takes the state, the list and a reference to compactBytes, and returns `before`. The second helper takes the state and `before` and returns the bytes per row. A reference out-parameter is a little unusual, but it lets the fill helper hand back two values without adding a struct. Since `before` is the value each caller keeps using, it makes sense as the return value.

I considered a single fixture object that owns the list and both measurements. That would change more than needed and would tangle with CListWorld, whose other uses I would have to look at first. I also considered folding the final measurement into the timed loop body. That would leak the HeapInUse() call into the timing. The paused bracket has to stay around both the fill and the heap reads, so that only the edit or replace loops are timed.

One edge case: `before` must be sampled after NewList() and before Fill(). Otherwise the new list's own allocations would count against the rows, and the helper keeps that order. The subtraction is done on size_t before the cast to double, the same as in the current code. If the heap ever shrank below `before`, it would wrap just as it does now, so the behavior stays unchanged. BM_MemoryPerRow has its own setup, so I leave it alone.

Nothing else should need to change: the counters, kRows and the loop bodies stay the same. To check the result, I would run both benchmarks before and after. The expectation is that compact_bytes_per_row and the record or refreshed bytes per row match the earlier output, and that first_edit_ms, second_edit_ms and refresh_ms stay within normal noise.